A capture series keeps its progress in flags on the shared session (captureIdle, bitmapStarted, stopRequested), and it says nothing when it ends or fails to start. A caller or script cannot tell whether a capture finished, was refused (link busy, not connected, overwrite declined, file could not be opened), lost the link, timed out or got a bad reply. Nor can it tell how far a cut-off picture got. The series should report exactly one result for every start attempt and make its state observable. It should also hold the link in a way other operations can see, and it should work on a link without a socket.

Today CaptureSeries tracks where it is through s_.flags. captureIdle says no series is active, bitmapStarted says the bitmap signature has been found, and stopRequested says the series ends after the current picture. Other operations read captureIdle to stay out of the way: PanelExchange::mayStart and Connection::mayConnect both test it. Ends are silent. endCaptureSeries, abandonPicture, handlerInstalled and linkLost reset the flags and return. CDSPClick and continueAfterSetup just return when the link is busy. The socket-closed handling is wired to the QTcpSocket's disconnected signal, which never fires on the socketless link.

The cause is that the series has no state or outcome of its own. Everything is smeared across shared flags. Other operations and tests have to infer what happened from them.

I give CaptureSeries its own State: Idle, Requesting while ":CDSP?" is out and the start is searched for, and Receiving once the bitmap arrives. A stateChanged signal goes with it. stopRequested_ and a nextPicture_ marker become members, so a running series asking for its next picture still counts as first-picture logic without pretending to be idle. Link ownership goes through the session: s_.mayStart(OperationKind::Capture) gives the refusal reason, and s_.take/release mark the owner. The series takes the link only when idle and nothing owns it yet, since a run's DISP line runs on the run's ownership. tookLink_ makes sure only the series that took the link releases it. I could have kept extending LinkFlags, but a Refusal value from one shared check is what lets every operation report the same reasons consistently.

A single finished(OperationResult) signal carries every outcome. Immediate refusals go through refuse() and cover these cases:
- the link is busy or owned (but not when it is merely disconnected, so that captureStep's beep path still reports NotConnected);
- a pending setup fetch;
- a declined overwrite;
- a panel fetch that could not start, reported with the panel's own refusal, or OtherOperation if the panel side would allow it.

A failed setup fetch reports an instrument error. In continueAfterSetup, a link taken meanwhile reports the refusal. endCaptureSeries takes the result and emits it only if the series had actually started, so a never-begun series cannot report twice. The result helper adds the bytes received and bitmapSize when a picture is cut while Receiving. That covers a link loss (LinkLost), a stall stopped by the user (TimedOut) and a takeover by another handler (OtherOperation, which still drops the picture and emits directly). Too many bytes before the bitmap gives InstrumentError. Unopenable or short files give Refused with LocalFile. bitmapOutstanding now tests for a non-idle state that is not between pictures.

Elsewhere, the header gains the enum, the signals, the members and the new endCaptureSeries/abandonPicture signatures. PanelExchange drops its own mayStart and uses the session's. Connection::mayConnect asks whether Capture owns the link instead of reading captureIdle. The series listens to Session::linkClosed, so the socketless link closes it too. Any remaining readers of captureIdle, bitmapStarted or stopRequested in LinkFlags still need a look, and the fields can probably go.

Tests should pin down several things. Each CDSPClick yields exactly one finished, whether it is refused at once or ends later. A completed single picture gives Done and the link is released. Losing the link mid-bitmap gives LinkLost with got/expected and "cut at" in the detail. A DISP inside a run does not take or release the link. stateChanged runs Idle to Requesting to Receiving and back, and returns to Requesting between pictures of a series.